The program can only play with the PC keyboard as machine 1 or with bots. Real machines plugged in over USB are never used. The wanted behaviour: by default, use the USB machines when one is plugged in at start, and otherwise fall back to the keyboard. The user should also be able to force USB or keyboard with `--machines`, and pass extra USB IDs.

If the USB start-up fails, the program should report why on stderr and exit.

At present `main` builds `app::Program` straight from `parsed.options`, and `Program` always runs its machines on the virtual library. The bots referee is created when `parsed.options.machines` is `Bots`.

Once the options gain an `Auto` default, "which machines play" is no longer known from the command line alone. It can only be settled at start, by probing for USB hardware. I want that decision made once, in `main`, after `messages` exists, so the message boxes have their owner. The result is a backend: the resolved source, the opened USB library, and an error string. If the error is non-empty, I print it with the "qiru-pk: " prefix and return 1 before any window handlers are installed. Otherwise I move the backend into `Program`.

Because the backend is moved away, I keep a copy of the resolved source first. The referee check then uses it instead of the raw option. In practice this matters little for bots, since `Bots` probably passes through unchanged, but it keeps one source of truth.

Probing inside `Program` would be the other way, but it would make tests depend on real USB. Passing the backend in lets a test hand over a `VirtualCh375` as the "USB" machines. That test should pin two things: reports from that library reach the match, and no keyboard machine is opened on the virtual library.